With the new cut-out rete chosen and US letter paper, the tq_rete page comes out wrong. The letter sheet tables only know the film rete of each layout. On letter paper, the cut-out rete should get its own letter sheet, with the piece centred and the usual scale bar and footer.

Right now letterSheet() returns nothing unless the paper is letter. Otherwise it looks up the stem in letterSheets(options.layout), and each layout's table puts its film rete's sections under "tq_rete". The rete page itself now switches to reteCutoutSections when options.rete is ReteStyle::cutout. The letter lookup never checks the rete style, though. So a cut-out rete on letter paper would be laid out with the film rete's sheet, whose pieces point at sections the page no longer draws.

I'll define one LetterSheet for the cut-out rete, shared by both layouts. It has a single piece taking section 0 of reteCutoutSections across kWholePage, moved by kToLetterMiddle, plus the kScaleBarAt scale bar. letterSheet() will return it before the per-layout search whenever the style is cutout and the stem matches. Adding a cut-out entry to each layout's table would duplicate the entry and still not choose by style. Every other stem, and the film rete, keep their current sheets. A test should check that "tq_rete" on letter with cutout gets this sheet in both layouts, and that film still gets the layout's own sheet.